The journal-of-runs form names its controls List1, Text1, Text2, Command1, Label1, Label2, Combo1, Text3, Text4 and Command2 to Command4. Those names say nothing about what each control does. The form's own code and the Qt window that binds to it both need comments to be readable. I want member names that say what each control is for: the run list, the layout filter, the find field, the reprint page range, and so on. Behaviour must not change. The controls keep their registered names, so anything that looks a control up by name still finds it. The form still reports its runCount state.

Today JournalForm holds twelve controls whose C++ member names match their registered names: List1, Text1, Combo1, Command4 and the rest. Every handler reads through those names. runChosen sets Label2's caption and toggles Command4. findClicked writes into Label1 and clears Text1. reprintClicked reads Text3, Text4 and Combo1. The JournalWindow on the Qt side binds BoundLineEdit, BoundListBox and the command buttons to form.Text1, form.List1, form.Command1 and so on. The header needs a comment on almost every member to say what it is.

The fix is to rename the members only. The string passed to each constructor stays the same: runList is still constructed with "List1" and reprintFrom with "Text3". Registration, setObjectName(form.runList.name()) and any lookup by control name probably depend on those strings, so keeping them avoids touching whatever resolves controls by name. The sibling BrowserForm is getting the same treatment, with Timer1 becoming reloadTimer while still being constructed as "Timer1". Doing both the same way keeps the pattern consistent.

The new names follow the roles the old comments gave:
- List1 becomes runList and Text1 becomes layoutFilter.
- Text2 becomes findText and Command1 becomes findButton.
- Label1 becomes findResult and Label2 becomes runDetails.
- Combo1 becomes reprintPrinter, and Text3 and Text4 become reprintFrom and reprintTo.
- Command2, Command3 and Command4 become reprintButton, closeButton and closeRunButton.

Once the names speak for themselves, some of the header comments are redundant and can be trimmed. The registration loop in the constructor keeps the same order of controls, so registration order does not change. The signal connections move over one for one, as do the Enter-to-find hook on findText and the digits-only filter on reprintFrom and reprintTo.

While I'm here I'll tidy the state reporting. state() currently compares the name against "runCount" by hand, and stateNames() returns a separately written list. The two can drift apart. BrowserForm is starting to include platform/controls/PropertyTable.h, so I'll use it here too. A file-local table maps "runCount" to a getter, and both stateNames() and state() read from it, with unknown names still falling through to Form::state. The getter needs access to the run count from outside the class. m_runs is private, so I'll add a small public runCount() accessor to the header instead of making the table a friend. The value is still returned as a qint64, as before.

Beyond the header, JournalWindow has to follow every rename: form.layoutFilter, form.findText, form.findButton, form.findResult, form.runList, form.runDetails, form.closeRunButton, and the reprint band further down. Other references probably exist too: tests, any script or automation layer that reaches into form members, and other windows. I'll let the compiler find them, since a leftover old member name fails the build rather than misbehaving at runtime. Lookups through the registered strings "List1" and the others need no change.

Tests should pin down that the rename is behaviour-neutral:
- Each control's name() still returns its registered string, for example runList.name() is "List1" and closeRunButton.name() is "Command4".
- stateNames() still returns exactly "runCount".
- state("runCount") equals the number of listed runs after refresh.
- An unknown state name still reaches Form::state.
- Existing interaction tests keep passing unchanged apart from the renamed members: find selecting the first matching run, reprint's page range defaults, and the close-run button being visible only for a Printing run.